The work-ahead pool and the SMB session each carry their own copy of the same logic for giving a forked child fresh per-process state. The duplication is error-prone. Both should share one mechanism, and a forked child should still start its own pool without touching the parent's.

Today `state()` lazily creates `processState` on first use and registers `startOwnState` with `pthread_atfork`. In the child, that handler allocates a fresh State with nothrow new and leaves the parent's one alone. This is needed because the child has none of the parent's threads, and the inherited lock may be held by one of them. The SMB backend does nearly the same dance for `SmbSession`, and it also keeps an `inherited` pointer. Writing it twice invites the two copies to drift. So I'm moving both onto a shared `platform::ProcessLocal<T>` template that takes a factory and hands out the current process's instance through `get()`. Both files then drop their direct pthread include, and the SMB comment keeps only its reasoning about inherited connections.

Several details need to hold in `ProcessLocal`. Creation has to stay lazy and thread-safe. The child's instance has to be fresh and must not destroy the parent's object, because freeing an inherited SMB context would log the parent off. Handling of a failed allocation in the child needs a decision, since the nothrow fallback goes away. A test should fork after first use and check that the child gets a distinct instance while the parent's stays valid.